The receive-path fuzz target covers reply matching, completion words and net mode extraction, but not the detection of spontaneous device notices such as the boot prompt or the timeout quit message. It should also check that a notice found in collected text is really that notice and never sits inside a line that counts as a value, so a value is never misread as a notice.

Today the fuzzer feeds arbitrary collected text, an awaited kind and a command through the pure decisions. It checks that a found completion word sits at a line start at or after `start` and is followed by "\r\n", and that `ExtractNetMode` stays within its field. Notice detection lives in the device notices header, with `FindDeviceNotice(collected, notice, command)` and `IsValueLine`. None of it is exercised here, so a crash or a wrong match there would go unnoticed. I'll include that header and loop over `kBootPromptText` and `kTimeoutQuitText`.

For each notice, a return of npos means nothing to check. Otherwise two properties have to hold. The text at the returned offset must equal the notice. The line holding it must not be a value line. To find the line start I search backwards for the last '\r' or '\n' before `at`, guarding `at == 0` so `at - 1` does not wrap. Then I take the line start as 0 or one past that break. Passing the rest of the text from there to `IsValueLine` is probably enough, since that function presumably looks at the line's opening. That needs a look. The file's header comment should mention the new property.